With the keyboard alone, a user cannot easily move between the main areas of the window: the upper text pane, the operations tab on show, the lower text pane and the run buttons. Tab inside a pane types a tab character, so it cannot be used to leave one. F6 and Shift+F6 should step forward and back through these regions, wrapping at the ends, and Ctrl+Tab and Ctrl+Shift+Tab should do the same from inside a pane. Moving this way must never switch the tab or change which operation is chosen. When the panes are widened, the tabs and run buttons should be skipped.

Today the window's focus order is the ordinary Tab chain, which runs through every control. The panes are editable text where Tab is a character the user may want to type, so the chain stops at the first pane. Getting from the upper pane to the operations, the lower pane or the run buttons means reaching for the mouse. I want a region-level move that sits above the Tab chain and lands on a sensible control in each region: Text1 for the upper pane, the tab on show, Text2 for the lower pane, and Command3 for the run buttons.

The landing point inside the tab needs care. A tab can hold a group of option buttons, and landing on one must not check it. Otherwise merely passing through would change the user's choice of operation. So entry goes to the operation already selected, Option2(4) when that is checked on tab 1, and otherwise to the first control, Option1(0) on tab 0 and the check box Check3 on tab 2. I also need to be sure the tab widget's current index is never touched. A naive "focus next in chain" could walk past the last control of a tab and hand focus to the tab bar or to another page.

The focus can start in awkward places. With nothing focused, F6 should start the round at Text1 and Shift+F6 should start it from the other end at Command3. From a button beside the upper pane, Command27, F6 should treat the focus as being in the upper pane and go on to the tab. From an AllReset button on tab 1, Command17, F6 and Shift+F6 must be region moves and not a Tab past the end of the page. The tab must stay put, and coming back into it lands on Option2(0).

The widened layout, switched on by Command25, probably hides or sidelines the tabs and run buttons. In that state the round is Text2, then Command25 itself, then back to Text1. The toggle has to stay reachable so the user can un-widen. Ctrl+Tab and Ctrl+Shift+Tab should act like F6 and Shift+F6 when pressed inside a pane, since that is where plain Tab is taken. Mixing them with F6 in one walk should keep a single consistent position in the cycle, wrap included. Plain Tab in a pane must still type a tab.

I prefer one ordered list of regions with a chooser for the entry control in each, over tweaking setTabOrder. Tab order cannot express "skip these when widened" or "enter at the checked option", and it would break ordinary Tab inside the operations pages. Whether the key handling sits in an event filter or in shortcuts I still need to check against how the existing menu key bindings are set up. The shortcuts must not fire on the wrong widget and must not swallow Tab.

The test is table-driven. Each row gives a tab to show, an optional operation to check first, whether to widen, where the focus starts (or none), and a key sequence. The keys are sent to whatever has the focus, or to the window when nothing does. The row records the objectName of the focused widget after each key and compares the list against the expected stops. Afterwards it asserts that the tab index did not move, that the chosen option is still checked, and that Text1 holds exactly as many tab characters as plain Tab presses were sent. That last check confirms that the region keys insert nothing and that Tab in a pane still types.